The update code and its tests name the shared file-descriptor and folder helpers with a bare `platform::` prefix. That name is looked up relative to the update namespace, so it can resolve to the wrong namespace or fail to resolve. Every use should always mean the project-wide helpers.

Inside `orvex::client::update`, an unqualified `platform::UniqueFd` or `platform::make_folders` is found by searching outward from the current namespace. Any `platform` namespace that lives nearer, for example under `orvex::client`, would hide the top-level helpers or make them ambiguous. I probably need to check what else in the client declares such a namespace. The fix is to spell out `orvex::platform::` everywhere: in the anonymous-file helper, the using-declarations, `prune`, `install_package`, the `FeedUpdater` member and the tests. A namespace alias is another option, but it only moves the same lookup question somewhere else.

The `download_package` declaration has to change as well, because its return type appears in a header that other files include. Behavior stays the same. What a check has to pin down is that the update sources and tests build, and that the install, unpack and minisign tests still pass.